When a Redis gateway's setValue is given an expiry that Redis rejects, it reports an error, yet the value still seems to get written, or an existing key's value gets replaced. A failed setValue should leave the key untouched, so callers can trust that a reported failure changed nothing.

Today setValue with a bad expiry such as INT64_MAX does return false, and the error contains "invalid expire time". But the test only checks the error, not the key. The symptom suggests the value and the expiry are sent as separate steps, probably a SET followed by a PEXPIRE or similar. If that is how it works, the SET succeeds before Redis refuses the expiry, and a new key is left behind with no TTL, or an existing key's value is overwritten. I still need to look at the setValue implementation to confirm this. The fix is to send value and expiry together in one command, SET with a PX option, so Redis validates the expiry before storing anything. Deleting the key after a failure would not work: it cannot bring back an earlier value.

The test should pin down both cases. For a fresh key, "bad", after the failing call EXISTS must report 0. For a key that already holds "v" with a TTL, the "ttl" key, a failing setValue with a different value must leave GET returning "v". The existing checks that normal and very large expiries still produce the expected PTTL should keep passing.